The Options dialog has two problems with typed input. First, numbers always need a point as the decimal mark. Someone whose system writes "1,5" cannot enter spacing or page width the way they normally would. Numbers should be read in the user's own locale, and a point should be refused where the locale uses a comma.

Second, Enter ignores keyboard focus. If a person tabs to Cancel and presses Enter, the dialog should cancel. Enter inside a text box should still mean OK. Buttons in the main window should also answer Enter when they have the focus.

Today the dialog's OK handler passes raw box text to modOptions::IsValidSpacing, ReadNumber and ReadInt16. The separator those use probably comes from LocaleDecimalSeparator, which asks the C library's localeconv. In a Qt program the C locale is probably never set, so that answers a point. A German user typing "1,5" gets a beep and the error window. I will read the separator from the default QLocale in small helpers around the text boxes and drop the C-library lookup. QLocale follows the user's system unless the program sets a default, and a test can set that default. WindowTest's SetUp then has to pin the C locale so existing tests keep typing points on any host.

The new test switches to German. It confirms "1,5", "0,4" and "40,5" and expects them stored rounded as 2, 0 and 40. That checks that the comma is honoured and the usual rounding still applies. It then confirms "1.5" and expects three things: the dialog stays visible, exactly one beep sounds, and the stored values are unchanged. A point in a comma locale must not be quietly accepted.

For Enter, the shared Button factory turns autoDefault off, and the dialog turns it off again for btnCancel. As a result Enter always lands on the default, btnOK, even while Cancel has the focus. I will make buttons autoDefault, so a focused button takes Enter, and keep btnOK as the default for when a text box has focus. The test runs the dialog once with Cancel focused and once with OK focused. Each time it types 7, tabs to the button and presses Enter. It expects the dialog to close and HSpaces to be 6 after Cancel and 7 after OK.

I also need the case where focus leaves a button. With Cancel focused, one Tab moves focus onward, and Enter there must store 9 through OK. The later Escape check then expects 9 rather than 6. In the main window, the same factory change should make btnShow, btnSave and btnCopy act on Enter when tabbed to. Its test gets extended for that. Its waits on QApplication::exec can hang, so they should be given a time limit that fails the test rather than blocking it.